The paint manager class mixes two jobs: it runs one framework window, yet it also holds process-wide state through static calls (instance handle, skin source type, resource folder, archive, resource list, message loop, final cleanup). That makes the per-window class harder to follow and blurs what every window shares. The process-wide part should have its own home, reached as CUIProcess, and every caller, the skin window tests included, should set up the skin source there, with loading behaving exactly as it does today.

Today the skin window tests pick their skin source through CPaintManagerUI's statics. UseArchive sets UILIB_ZIP, points the resource path at the folder holding the archive named by QY_SKIN_ARCHIVE, and asserts that SetResourceZip accepts L"PackageManager.zip". UseFolder sets UILIB_FILE with the folder from QY_SKIN_FILES_DIR. TheArchiveFileIsNotKeptOpen does the same zip setup against a copy in a temporary folder and then expects DeleteFileW on that copy to succeed before opening msg.xml.

Once the process-level statics leave CPaintManagerUI, which becomes a purely per-window class that also implements INativeEditOwner, these calls no longer compile. I could leave static forwarders on CPaintManagerUI so callers stay untouched, but then the class would still advertise process state, which is the very confusion I want gone. So I move every caller to CUIProcess with the same names and arguments: these tests, the skin loader's LoadSkin switch over all four resource types, the probe and timing tools that also call SetInstance and Term, and the shared helper UseSkinArchive. Everything else in these tests stays as is. Beyond those, other callers of the old statics probably exist and still need a search.

The calls keep the same signatures, including the in-memory SetResourceZip(data, size) overload and the cached flag, so behaviour should not move. The archive test matters most: it pins down that SetResourceZip reads the archive and closes the file right away, so the copy can be deleted and msg.xml still opens from memory. The folder-based tests should keep checking that a UILIB_FILE source set through CUIProcess is the one windows read from.